A tacted tariff interval with a negative tact duration, such as tactDuration=-60, is accepted today and bills connections with negative costs. The same thing should happen as for a tact of 0: billing refuses with the existing error that names the interval key, the actual value and the tariff file. Nothing should be recorded for that interval.

TInterval::add throws IllegalPropertyValueException only when isTacted is set and tactDuration == 0. The message hardcodes "is 0". A negative tact gets past that check into the tacted billing path. There, as the new code comment notes, a negative tact would pay for the connection with negative costs. I'm widening the guard to tactDuration <= 0, since any tact below one second is unusable. I'm also building the message from std::to_string(tactDuration) so it reports the real value, and updating the header comment to say "below 1". The throw still comes before totalSeconds and totalCosts are touched, so a failed add leaves both at 0. TIntervals::add has the same flaw with freeTactDuration != 0, so I'm changing that to > 0. A negative free unit then counts as none and free time runs by the second.

In the interval test I'm looping over "0" and "-60". For each one I assert the full exact message, because the value is now part of it, and that the totals stay 0. I use ADD_FAILURE rather than FAIL so the loop still checks the second value. The intervals test checks that a freeTactDuration of -60 uses free time by the second.